Percent-encoding and decoding of file paths is written out separately in the playlist reader, the HTML playlist page writer, the media controls and elsewhere, each with slightly different rules. One shared set of rules is wanted, so every place that reads or writes file paths in address form behaves the same.

The playlist writer has its own `appendPercentEncoded`. It leaves ASCII letters, digits and "-._~/" as they are and writes every other byte as '%' plus two uppercase hex digits. It is used for the page's link to a track. The media controls' `fileUriFromPath` does the same thing, and the reader and media controls each have their own `hexValue` and decoder. These copies already disagree on details such as host handling, so I am moving all of this into one module under base. This writer will include it instead of keeping a private copy.

The call site for the page link has to use the shared encoder. Its output must stay byte-for-byte what the old helper produced, including uppercase hex, '/' left as is, and bytes above 0x7F encoded one at a time, so existing pages don't change. I also need to check whether the `<cstring>` include is still needed once `std::strchr` is gone. A test should pin down the link text for a path with a space, a '%', a '~' and a non-ASCII name.